The command-line parser test is harder to read and maintain than it needs to be. Each slot is declared in the class and then defined again further down. The parse cases repeat the same enum cast on every row and fetch columns into locals only to compare them straight away. The help-and-version test also checks help text, which is more than its name promises. I want the test slimmed to a compact, self-contained form. It should keep pinning down how arguments turn into a shell command and file name, and how help and version requests are detected before the display.

Right now TestCCommandLine declares four private slots: parse_data, parse, relativeFileBecomesAbsolute and helpAndVersionBeforeTheDisplay. Each one is defined out of line after the class. parse_data builds a table of argument lists with an expected command and file name. Most rows spell out int(CCommandLineInfo::FileOpen). parse then does QFETCH on all three columns and compares each fetched value against the fields of the CCommandLineInfo that ParseCommandLine returns. The file is short, so having each slot both declared and defined separately only adds noise.

I'm going to define the slots inside the class body. That is the usual shape for a single-file QtTest with QTEST_GUILESS_MAIN and the moc include at the end, and it keeps each test next to its declaration. In parse_data I'll bind the FileOpen value once to a local int called open and use it in the rows that open something. FileNew and Nothing are used less often, so they keep their explicit casts. In parse I only need to fetch args. The expected columns can be checked with QTEST against the column names "command" and "fileName". QTEST compares against the current row's data directly, so the failure output stays just as informative while two fetches go away.

I'll also trim one case. The plain "address" row, a single http URL, is already covered by the behaviour of "first plain argument wins" and "unknown option and address": a lone non-option argument becomes FileOpen with that text as the file name. Scheme handling is still exercised by the "not UTF-8" row, which checks that a byte like \xfe comes out percent-encoded as %FE. The rows I keep are the start page with no arguments, the empty-window case for an unknown option, a dash-leading argument after "--" counting as an address, and empty or blank arguments being skipped. Together they pin down the parser's decision points.

In relativeFileBecomesAbsolute I'll drop the QVERIFY on dir.isValid(). An invalid temporary directory would still make the page.open QVERIFY fail on a path it can't write to, so the test can't pass silently. The failure message just becomes less direct. The test still has to restore the old current directory before comparing. That way a failing QCOMPARE doesn't leave the process in the temp directory, which will be removed.

helpAndVersionBeforeTheDisplay keeps its raw argv checks. WantsHelpOrVersion must see --help even after a plain argument, must ignore --help once "--" has appeared, and must recognise -v. ParseCommandLine with --version must also still set m_bShowVersion. I'm removing the check that HelpText() mentions --version, because it tests the wording of the help output rather than the detection the slot is named for. I still need to look at whether HelpText is used or tested anywhere else. If nothing else covers it, it may deserve a slot of its own later.

Nothing outside this test should need to change for this, since the calls into ParseCommandLine, WantsHelpOrVersion and the CCommandLineInfo members stay the same. The build should be checked anyway: the test still relies on the u""_qs literal and on QList<QByteArray> being usable as a test column type. After the rewrite, every remaining row and assertion should behave exactly as before.